The headless logger should read alarm and warning limits from the [limits] section of its INI file, under the same keys the window saves them with. It should reject a misspelled key or a contradictory set of limits with a message that names the offending key in the user's words. Today the per-bound key names ("alarmLow", "warningLow", "warningHigh", "alarmHigh") are private to the preferences code. Any other reader has to copy them, and the copies can drift apart.

The preferences code keeps the bound-to-key mapping in BoundKey, a function inside an anonymous namespace that returns a const char*. LoadAlarmPreferences and SaveAlarmPreferences each wrap its result in QLatin1String before handing it to QSettings. Because of the anonymous namespace, nothing outside this file can ask what a Bound is called in the settings. The logger's config checker needs exactly that. It must recognise "<quantity>/<limit>" keys under [limits] and describe contradictions such as "warningLow=… lies beyond alarmLow=…".

I will move the function out of the anonymous namespace as BoundSettingsKey and have it return QLatin1StringView directly. That lets callers compare a QString against it or pass it to QString::arg without wrapping it first. I am not adding a second table in the checker, because then two lists of the same four names would have to stay in step. Group stays private, since the checker walks the limits group itself. The switch still covers all four bounds and falls back to an empty view. The load and save paths pass the view straight to QSettings, so the stored keys keep the same text. The header needs a declaration of the new function, which still needs adding and checking.

Elsewhere, the --config help text now mentions [limits], and the checker uses BoundSettingsKey both for matching key names and in its messages. A test should write a [limits] section in the layout the window saves. It should then check that a dew-point crossing from those limits is reported, which shows the key names agree between saving and reading.